This test file keeps a small wrapper type whose only purpose is to pin a registry value to the current user's "Control Panel\Desktop" key. The wrapper is used in just two places and adds indirection without adding meaning. It should go: the tests should state the key where they use it, and behave exactly as they do today.

At present TDesktopValue derives from test::TRegistryValue. Its explicit constructor takes a value name and passes HKEY_CURRENT_USER and the "Control Panel\\Desktop" subkey to the base. It has two users. The password test builds one for "ScreenSaveUsePassword", and the fixture member Name uses it for "SCRNSAVE.EXE". A whole subclass for a fixed pair of constructor arguments is more than this needs, and it hides which hive and key are touched. The other test files are being tidied in the same spirit, folding one-off helpers into their call sites.

I will replace the struct with a single constant string, Desktop, holding the subkey. Both sites will then construct test::TRegistryValue directly, with HKEY_CURRENT_USER, Desktop and the value name. The member keeps its brace initialisation. I am keeping the subkey string in one place rather than repeating the literal at both sites, so a typo in the key cannot split the two. Save and restore come from the base class, so I expect nothing to change in behaviour. The existing tests remain the check: they should pass unchanged.